korvanel and its utilities handle the command line unlike other Linux tools. Only the long forms --help and --version are known, not -h and -V. Giving both options is refused. "--" is not taken as the end of options. A mistake prints "unknown argument" plus a usage line, where users expect the usual "unrecognized option" or "extra operand" message followed by "Try 'korvanel --help' for more information." The --help text is also thin and partly off: it omits the locale variables and LINES, COLUMNS and ESCDELAY. The command line and help should behave the way users of standard tools expect.

Today every program of the suite walks its arguments by hand. The only accepted forms are "--help" and "--version", each on its own. Anything else goes to usage_error, which prints "<name>: unknown argument '<arg>'" and a "Usage: <name> [--help | --version]" line, then returns 2. So "--help --version" is an error, "-h" is an error, and "--" is an error as well. The shared help text comes from kCommonHelp in the program code and kUtilityKeysHelp for the utilities. It names a single KORVANEL_DRIVE_X, says the size is always the terminal's own, and asks for "80 columns by 24 rows".

I want the conventions of standard tools, so I am parsing with getopt_long over a table of "help" and "version", with the short string "hV". The other route the code suggests is to extend the hand-written loop. That loop would need to learn about "--", about operands that come after options, and about repeated options, and it would still drift from what users expect. getopt_long permutes its argv, so I pass it a copy and leave the caller's array untouched. I set opterr to 0 so the messages carry the program's name rather than argv[0]. I set optind to 0 so that a second call in the same process starts afresh, which is a glibc behaviour. The first of -h or -V decides the action, so "--version --help" prints the version. When parsing ends with operands left over, the message is "extra operand '<arg>'". usage_error then takes the whole message and adds "Try '<name> --help' for more information.", still returning 2.

Some edge cases matter. "--" on its own ends the options, and the program then runs as usual. Under a test with no terminal it should fail with status 1 and exactly the stderr of a run with no arguments. "-- -h" must not show help: "-h" becomes an extra operand. "--bogus" must print "unrecognized option '--bogus'".

The help text needs rewriting as well. For korvanel it should say it is the main menu, give "Usage: korvanel [-h | --help | -V | --version]", and say that the shell's screen comes back on exit. It should cover KORVANEL_DRIVE_A to KORVANEL_DRIVE_Z, HOME, TERM, LC_ALL, LC_CTYPE, LANG, LINES, COLUMNS, ESCDELAY and NO_COLOR, and ask for "80 columns and 24 rows". The utilities follow the same pattern. Each says which menu program it is (Merge, Rename, Back-up, Create, View File, List). Only the ones that write a file mention the wait until the work is complete, and only vorselt and print describe narrowing with a 0604-style example. So the old shared constants give way to per-program text, and every line still has to fit in 79 columns.

The tests should compare stderr exactly, not merely check that it is non-empty. They should cover -h, -V, both options together, "--bogus", a stray operand, "-- -h" and a bare "--", and check that "--version --help" gives the same output as -V. The help phrases are longer now and may wrap, so I match them against flowing(r.out) rather than the raw output. I also extend the utility tests to create, display and print, with -h and -V.